Colour adjustment works on 32-bit pictures, but other pixel formats such as 8-bit greyscale or 16-bit RGB probably get no correct adjustment today. Pictures in any format should be adjusted, and each should come back in the format it went in with.

The existing tests for ApplyColorAdjustment cover 32-bit pixels, for example that the fourth byte is kept, and an empty picture. Nothing checks what happens to a Format_Grayscale8 or Format_RGB16 image. Writing a separate pixel loop for each layout would multiply code for little gain. So I plan to convert such pictures to a 32-bit format, run the existing adjustment, and convert back. Callers then always receive their original format, and the 32-bit path stays the single place where the arithmetic lives.

The test should pin down two things. A darkGray greyscale image with the first adjustment at -100 must stay Format_Grayscale8 and end at qRgb(1, 1, 1). A 40 by 8 RGB16 gradient with the second adjustment at -100 must stay Format_RGB16 and match a plain qRgb(170, 170, 170) fill within a tolerance of 4. That slack is needed because RGB16 keeps only 5 or 6 bits per channel, so the round trip cannot be exact.